When a note is typed in by hand, nothing warns if the same partner already has a note with the same note number. The import does warn in that case, so manual entry should ask the same question before storing a duplicate, whether the note is new or edited. After a registration, a status line should also confirm the note number and the amount in whole yen.

Today the entry code builds a NoteRecord for the sheet's 登録: makeNoteRecord for a new note, makeEditedRecord for an edit. Nothing checks the record against the notes already stored, so a repeated partner and note number goes in silently. I want the check, the question and the status text as free functions beside makeEditedRecord rather than inside InputSheet. That way they can be tested without a widget, and OkClick only has to build the record, ask, and report.

The comparison uses the stored bytes of PartnerCode and NoteNumber, not decoded text, so "001 " with a trailing blank is a different partner than "001". The note being edited must not count as its own duplicate, so the function takes editedIndex, with -1 meaning a new note. Any other note with the same pair still counts while editing.

The question should read like the import's warning. It decodes the partner code with sjis::decode, but it shows the note number as the user typed it rather than the stored form. The status line does the same with the number and formats the amount through formats::wholeUnits, so this file now needs the formats header.

The tests should pin down five cases: an exact match, another partner, a trailing blank, the edited note itself, and another note found while editing.